The line index should stop keeping every line as a directly addressable record of about 32 bytes, so that much larger logs fit in memory. Restoring markers after a reload must keep working as it does today: a marker stays on its row only when the same line is still there.

Today Restore walks the kept markers, asks the line list for a pointer with At(marker.row), and toggles the marker only if the pointer is non-null (the row still exists) and its offset matches the kept one. Once the index is stored as coded runs and blocks, no stable CLogLine lives in memory to point at, so a pointer accessor can no longer exist. I switch to reading a copy: a local CLogLine filled by lines.Get(marker.row, &line), whose false return plays the part of the old nullptr.

The rule stays the same. A row past the end drops the marker, a different line at that row (offset mismatch) drops it, and a matching line is toggled back with its line number and offset. The other users of the index change as well: the tests, which read through Get or operator[] instead of At, the follower's restart search, which walked the Entries() array, and the loader that filled a shared entries array. Line numbers widen to 64 bits there, so CLineNumber's width still needs a look. A test should reload and check all three marker cases.